Tests cannot yet cover two screen-level behaviours on X11. The first is a window that another program's window covers and then uncovers: it has to repaint what was hidden, even when it is idle or the Expose event is stuck in Xlib's queue. The second is dialogs that should appear centred over the editor. The test helpers need to report where a window really stands on screen, and to cover and then uncover it.

The helper header already declares pixelsOnScreen, blankOnScreen and a call that resizes an embedded plug-in view, and each of these talks to the X server directly. Nothing yet says where the peer's window sits on the root window. That position matters for an editor embedded in a host window, because that editor never hears when the host moves it. I'll add boundsOnScreen. It uses XGetWindowAttributes and XTranslateCoordinates, and it returns an empty rectangle when there is no display or the window is not viewable. Using the server's answer instead of JUCE's own bounds is the point, since JUCE's idea of the position can be stale.

For the repaint case I need a real foreign window, not a repaint() call, because only that produces an Expose. coverAndUncoverOnScreen creates an override-redirect window with the colour as its background, maps it raised over the peer's area, and then destroys it, calling XSync between each step. It returns false when there is no display, or when boundsOnScreen comes back empty. The tests should pin down repainting within a short deadline for four cases: idle or just painted, and the Expose either still on the connection or already read into Xlib's queue by a round-trip request such as isFocused. They should also check that questions stay centred over the editor on screen.